The curves stage writes its moved lightness and chroma straight back as the result. In HSPe and HSPne, saturation curves can therefore push colours out of the RGB cube or tear near white and full saturation, where the saturation stage already behaves smoothly. The curves stage should keep colours inside the cube and hand over smoothly like that stage. Lightness curves on their own, and the lightness preview, should keep their exact results.

Today TModelCurvesAdjustments::Process computes L, A and B per node inside ParallelForNodes and stores them in Dst unchanged. The saturation stage already bends results inside near the cube faces with SoftLimit. It also hands pale or near-saturated colours of HSPe and HSPne over to the plain partner model. The grid stages are getting the same treatment through a shared TModelHandOver built from Settings. I build one before the parallel loop too and run each node's result through its Move. That way I reuse the helper rather than copying SoftLimit and the weights into this file. The helper does nothing for a pair the registry does not know.

The subtle part is the From node. Dst->G[k] and Dst->B[k] still hold the incoming a and b when I read them, because I write Dst only afterwards. For lightness I use L0 only when DoSatLuma or DoSaturation is on, and otherwise the curved L. Lightness-only curves then count as no move, so they land where the curve says. I skip the whole step under LightnessPreview so the preview stays exact. A test should pin three things. Lightness-only curves and the preview give the same output as before. A strong saturation curve in HSPe keeps every node inside RGB. Neighbouring pale nodes near white get no jump.